If the converter is killed or crashes while dropped files are still waiting their turn, those files are silently lost. The user has to notice, work out which files never got converted, and drop them again, probably at whatever colour temperature is set by then rather than the one they chose. At the next start the program should offer to convert the files that were left waiting, each at the temperature it was dropped with, or let the user forget them. A second copy starting at the same time must not offer the same files, and files belonging to a copy that is still running must be left alone.

Today the queue holds waiting conversions only in memory, in m_waiting. Nothing survives the process, so a kill loses them. I am going to have the queue write its waiting files to a small queue file in the program's own state folder. That means splitting programStateFolder() out of conversionLogFolder(), so logs and queue files share one parent. The write is a single-shot timer of 300 ms started from endDrop and startWhatMay, so a burst of drops or starts costs one write. stopWaiting and the destructor write at once. Each entry stores the input path and the temperature, recovered as gammaIndex / 3 * 100, so the next start converts at the temperature in force when the file was dropped, not at the one stored since.

The file format has to be plain text I can decode strictly. A file left by a crash may be cut off mid-write, may be garbage, or may hold something that is not ours. decodeQueueFile therefore returns false and leaves the caller's list untouched on any doubt. That covers a truncated tail, bytes that are not text, a path that is not absolute, and a temperature field that is not a number. The round trip has to hold for paths with spaces and non-ASCII names, and for an odd temperature like -5. The decoder's job is to recover what was written, not to judge the temperature, and the queue's encoding decides what a sane value is.

At start-up, something has to find queue files of earlier runs. I name each file by process id, with a lock file beside it, and take a QLockFile per candidate. If another program holds that lock, it is alive and its file is skipped. A file I cannot decode is not deleted, because the user might want to look at it. It is renamed with a .unreadable suffix, and one line naming the new path goes to standard error. Files I can read are kept locked for as long as the offer is open, so a second copy starting meanwhile finds nothing to offer. forget() removes the file once the user has answered, whichever way.

I considered a single shared queue file guarded by one lock. But two running copies would then fight over it, and a dead copy's entries would be indistinguishable from a live one's. Per-process files with per-process locks avoid both problems.

The unit tests should pin down a few things. Encoding and decoding round-trip for a real list and for an empty one. Each kind of bad input is rejected without touching the list. In the state folder, one file is left by an ended program, one is nonsense, and one belongs to a running program, whose lock the test holds. Only the ended program's files are offered. A concurrent scan gets nothing. The nonsense file is set aside with exactly that message. After forget, only the unreadable file and the running program's pair remain. End-to-end tests on Linux and under Wine should kill the program mid-batch, answer the question with Enter and with Escape, and check which files run and at which temperature.